Today the compiler refuses an element of a read-write resource (an RWTexture2D, RWStructuredBuffer or similar view, indexed with brackets) when it is given to an out parameter, as if the element were const. HLSL accepts this, and the call should write the value back into the resource. For inout parameters, which the compiler cannot write back, the user should get a clear error that names the function, the argument and the resource, and says how to work around it.

The l-value check builds its set of unwritable globals from `constantGlobals`. That function counts a global as writable only when `static` or `groupshared` comes before it in the declaration, so `u` in `RWTexture2D<float4> u` falls into the const set. As a result, `f(u[uint2(0,0)])` fails with X3025 "out parameters require l-value arguments". I will make any global whose resolved type starts with "RW" or "RasterizerOrdered" count as writable. That lets indexed elements through as out arguments, and the out-parameter execution test in the other file relies on this. Read-write globals become writable in general, not only inside the out-argument check.

The out path writes back, but I do not want to add read-modify-write for inout parameters as well. So in `lValuesRefused`, when the argument begins with a read-write resource name followed directly by `[` and the parameter is inout, I report a specific error instead of accepting it. The message names the function, the argument position and the resource, and tells the user to copy the element into a local and store it back. This check sits after the global check and before the const checks. The compile test should cover both an RWTexture2D and an RWStructuredBuffer. It should show that out calls are accepted and that each inout call gets its own error, with the exact line and column.